Every plug-in test that loads the built library as the host would repeats the same steps by hand: open the library, look up PluginLoad and PluginUnload, check that version 4 is refused and version 5 is accepted. Some tests use dlopen and others use LoadLibrary, and they check slightly different things. This should be one shared, consistent way of loading a plug-in as the host does, used by every such test.

In this test, the panorel plug-in is opened with dlopen, with RTLD_NOW | RTLD_LOCAL. The test resolves PluginLoad through a local LoadFn typedef and asserts that PluginUnload exists. It then calls load(4, ...) and expects 0 and a nulled plugin pointer, and asserts that load(5, ...) returns 1. The connection, messaging and tray tests carry near-copies of this. Two of them also call load(5) a second time and expect the same plugin back, and two use LoadLibrary/GetProcAddress instead of dlopen. The drift comes from the copying. I want one helper in the shared test-support code, hubtest::loadAsHost, that takes the library path, optionally hands back the module handle, and returns the plugin (or null).

Here I replace the whole block, and the dlopen include and the typedef, with a single call. I keep ASSERT_TRUE(plugin), so a failed load still stops the test before the window-layout checks. The helper has to keep every check the tests used to make: both exported symbols are present, version 4 is refused and clears the output pointer, and version 5 succeeds. It probably should also take over the repeated-load check some tests had. Its failures need to point at the plug-in path, because they no longer happen inside the test body. Callers that later drive the module, such as the messaging and tray tests, pass &library. This test does not need the handle.